The trailing comment on the maximum LZ match length constant in the archive format header does not line up with the comment on the maximum distance constant just below it. Aligning these comments keeps the block of format constants easy to scan and compare.

Near the top of the header, a block of inline constexpr values describes the compressed member format: header size, minimum match, maximum match, maximum distance and maximum expansion. The maximum match and maximum distance lines each carry a trailing comment that explains the value, 13 length bits plus 4 and three distance bytes plus 1. Because the type name on the distance line is longer, its comment starts further right, and the two comments end up ragged. That is probably what an automatic formatter with comment alignment would flag or rewrite.

I only pad the whitespace before the comment on kArchiveLzMaxMatch so it starts in the same column as the one on kArchiveLzMaxDistance. The values, types and comment text stay exactly as they are. Nothing else depends on this, and no test is needed beyond the code still building.